The Mac sound tests leave state behind that breaks tests running after them in the same program. The music test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE but only clears the driver afterwards, and it clears it only if the test gets that far. The fade test leaves the music volume lowered, so the next music played is silent. The voice-record test leaves a pending mixer error, which the next output device opened reads as its own failure. Each test should restore what it changes, so that the suite passes no matter which order the tests run in.

In the music test I call setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and later call unsetenv on the driver alone. The capture-file variable stays set for the rest of the program. If an assertion returns early, the driver variable stays set too. Any value either variable had before the test is lost. A sibling test file already has a small class that saves a variable, sets it, and restores or unsets it on destruction. I'll move that class into a shared support header so this file and the MIDI test can both use it, rather than copy it again or add more unset calls by hand. Being tied to scope is the point: cleanup happens on every exit path and restores any earlier value.

The fade test lowers the music volume as it works. StopMusic, SetMasterVolume(1.0f) and Quit do not put it back, because the music volume outlives the hardware. Before quitting I'll set it back to full by calling Mac_MP3_SetVolume(1.0f) and setting g_MP3UpdateVolume to 1.0f. I'll add a comment saying why, since the next music played depends on it.

The record test calls Mac_WAV_SetVolume with -0.5 and then plays. Only volumes above 1 are capped, so the mixer rejects the negative gain and leaves AL_INVALID_VALUE pending. The MIDI test already works around this by calling alGetError before it opens a device. I'd rather consume the error where it is produced, and assert that it equals AL_INVALID_VALUE. That pins down the fact that negative volumes reach the mixer unclamped. It also stops the next device from reading a stale error as its own. The tests should then pass alone or in any order.